The packer calls POSIX interfaces directly in several places: lstat and stat for walking folders, readlink on /proc/self/exe to find itself, and strerror for error text. That ties it to Linux. It should build and report errors the same way on other platforms. It also needs a way to print non-fatal warnings that carry the program's name.

Today fail_errno builds its message by appending strerror(errnum) to the "doing" text. The other files are moving behind an os layer. The folder walk uses path_info, and own_executable now goes through the os layer instead of readlink. With that layer, error numbers may come from a platform API that strerror does not know about. So the error text has to come from the same layer that produced the code. I'll route fail_errno through os::error_text and include the os header. I'm keeping fail_errno's signature so callers like app_folder and share.cpp can keep passing the int the os functions return.

There is also no way to report a problem without throwing. I'll add warn, which writes to stderr with kProgramName as a prefix. I expect kProgramName to come from the os header, but I should confirm that. The warning text goes through printable like fail does, so odd bytes in names don't mess up the terminal. A test should check that a missing-file error still reads "path: doing: text". It should also check that a warning goes to stderr, not stdout, and leaves the exit status alone.